The ThunderScan strip decoder reads its input through a raw pointer plus a separate size, unlike the other byte decoders that are moving to span-based access. It should index its source through a bounded view, so that every read is tied to the buffer's length and the decoders stay consistent. Decoded output must not change.

TThunderScanDecoder::DecodeStrip works row by row. Each row starts from pixel value 0. It reads code bytes with source[in++] and guards every read by comparing in against sourceSize, in both the outer row loop and the inner pixel loop. That pointer-plus-length pairing is what the PackBits decoder and the CCITT bit reader are dropping in favour of std::span. Here I want the same: the bound should come from the view itself, not from a size parameter that travels alongside it.

The virtual DecodeStrip signature stays as it is, because the base class declares it with pointer and size. I wrap source and sourceSize in a local std::span<const uint8_t> and take both the loop bounds and the reads from it. That means adding <span>. The existing null-source and zero rowBytes early returns stay ahead of the wrap. Behaviour should be identical, so the existing ThunderScan tests are the check. If anything is added, it should be a test for truncated input that stops partway through a row, confirming the partial row and the returned count come out the same.